When a document's JSON has a gradient with more stops than a gradient can hold, the reader does not refuse it up front. It hands the whole gradients array to the general JSON conversion first. An oversized gradient should instead be rejected early, with an error that points at that gradient's "stops" and states the limit. That way a bad file fails cleanly and the message says where the problem is.

Today Reader::document sees a "gradients" or "gradientPaints" key and builds a nlohmann Json object from those arrays. It then lets the gradient conversion deal with the contents. Any limit on stops is probably enforced only there, or maybe not at all. The file as a whole goes through the lightweight Value type, but the gradients are copied into nlohmann::json. So a gradient with a huge stops array gets fully converted before anyone looks at its size, and any error it raises probably lacks the precise Where path this reader uses elsewhere. I want a cheap pre-pass over the Value array that counts each gradient's stops against kMaxGradientStops. When the count is higher, it should fail with where[i].at("stops") and a message naming the limit. The pass belongs before the conversion block, not inside the converter, because only the Value side has the path information and the fail() reporting.

The check has to tolerate shape problems it does not own. A missing or non-array "gradients" passes. A non-object entry, or "stops" that is absent or not an array, also passes and is left to the existing validation. I walk entries with first()/next() and keep the index for the path. The comparison is strictly greater, so exactly kMaxGradientStops stops is accepted. I'm only checking "gradients" here. Whether "gradientPaints" can carry stops needs a look. Tests should cover exactly the limit (accepted), one over (rejected, with the path gradients[i].stops and the message text), and malformed entries still reaching their usual errors.